The solver fails at two puzzle games. In "keys", it drags whichever loose key the state lists first. The keys must go in by the number at the end of their names, so "key10" can be tried before "key2". In "spotdiff", the state line for a difference now starts with a name, and the parser expects a number there, so the whole state is rejected. Even when it parses, the solver clicks every unfound difference in one plan, yet one find can also mark its twin on the other side. Both games should be solved step by step.

Today `PlanKeys` walks the keys in the order the state gives them. It skips any whose `a` flag is set, takes the first loose one and looks for a keyhole with the same `word`. If one matches, it plans a single drag from the key's `px`/`py` to the keyhole's. If none matches, it fails with "no keyhole for the key …", and if every key is in it reports that the game should have been solved. List order is not numeric order, though. The game wants keys placed by the number their names end in, so I pick the loose key with the lowest trailing number and then look for its keyhole.

To get that number I will add a small `KeyNumber` helper. It finds the last non-digit character with `find_last_not_of`, takes what follows it and converts that with `atoi`. A name with no trailing digits yields 0. So does a run longer than six digits, which keeps `atoi` away from overflow. The comparison is a strict less-than, so among equal numbers the first in list order still wins, and nameless keys sort first. Restructuring the function to choose first and search second keeps both existing error messages, with the same wording. I prefer this to sorting a copy of the keys, because each call plans one move and a single linear pass is all that is needed.

For spotdiff, the shape entry gives the roles "xaPQ". `ReadFields` reads the leading `x` as a number, and `line >> value` fails on a name, so the line is refused. Changing that first role to `w` should make it take the name as a word, the way the keys and jigsaw shapes already read names. I still need to check that nothing else in `PlanMoves` relies on `x` being set for differences. `PlanDifferences` only uses `a`, `px` and `py`, so it should be unaffected.

`PlanDifferences` currently pushes a click for every difference that is not yet found. One find can mark its twin on the other side as well. A plan that clicks both would then click an already-found spot, and that is probably a miss or worse. So I will click only the first unfound difference and stop. The next state shows what is left, and a comment will record why it goes one at a time. The "every difference is found" error stays, still keyed on an empty plan.

Both fixes rely on a fresh state being read between steps. The other side of the tool seems to be gaining "redraw" and "ready" requests, which probably serve that purpose, but the caller's loop still needs a look. While I am in the file I will also wrap the long lines: the ternary chain in `ReadFields`, the `TSlideSearch` constructor, the distance sum, several signatures, the shape table and the flipsaw/squares return. None of that changes behaviour.

Tests should cover `KeyNumber` on "key2", "key10", a name with no digits and a name with a very long digit run. `PlanKeys` should drag "key2" before "key10" regardless of list order, and still give the missing-keyhole error for the chosen key. A spotdiff state whose lines begin with a name should parse, and `PlanDifferences` should return exactly one click, on the first unfound difference, even when several remain.